In the Windows console back end, once a script starts addressing the screen, cells holding bytes below 32 do not reliably show as the code page 437 symbols they stand for, such as the smiley, diamond and arrows. Depending on the console host they may be taken as control codes or come out as something else. The file's header comment claims these glyphs appear. Screen cells should always show the code page 437 glyph of their byte, including the low range, so that text-mode screens built from those symbols look right. Line-mode output and input should keep using code page 437 as they do now.

When the screen model drives output, the redraw loop walks each row, finds runs of cells that differ from `shown_`, and collects their bytes into `chars_`, using a space for a zero byte. It collects their attributes, masked to the low eight bits, into `attrs_`. It then writes the run with `WriteConsoleOutputCharacterA` and `WriteConsoleOutputAttribute` at the run's start. The A call hands raw bytes to the console, which interprets them through its own code page handling. Whether a byte like 1 or 4 comes out as a glyph probably depends on the host and its settings, so the header comment promises more than the code guarantees.

I want the glyph choice made on our side. Each cell's byte, with zero still mapped to space, gets turned into the Unicode character that code page 437 assigns it, using the shared lookup in `console/cp437.h`. That lookup returns UTF-8, so I build the run as UTF-8 in a `glyphs_` string. I convert the whole run to UTF-16 once with `MultiByteToWideChar` and write it with `WriteConsoleOutputCharacterW`. Converting a run at a time keeps the per-cell work small. Keeping both buffers as members, as `chars_` already was, avoids allocating on every redraw. I would rather reuse the existing mapping than add a second table of wide characters to this file.

The delicate point is that characters and attributes must stay aligned cell for cell. Every code page 437 glyph is one code point in the Basic Multilingual Plane, so each cell should give exactly one UTF-16 unit, and the wide string should be as long as `attrs_`. I clamp the size query with `std::max(count, 0)` so a failed conversion yields an empty write, not a negative resize. The attribute masking, the `shown_` bookkeeping and the cursor placement stay as they are. I also rewrite the header comment to say that cells are written as the Unicode glyphs of their code page 437 bytes.

A test should pin down three things. A cell holding byte 1 should show the smiley, and a zero byte should show a space. High bytes such as the block and box-drawing characters should show their usual glyphs. Finally, the number of characters written for a run should equal its number of attributes.